Message boxes have three problems. When the window manager draws the title bar in a bigger, bold font, a box with a short body and a long caption comes out too narrow, and the caption is cut off. When a box closes, keyboard focus does not always go back to the window that opened it, so the user has to click before typing again. And each window that deletes something words its own yes/no confirmation. Captions should show in full, focus should return to the asking window and control, and every delete should ask the same way, with 否 as the default.

ShowMessage hands the request to a test handler when one is installed and otherwise calls showReal. showReal builds a QMessageBox, adds the buttons, marks the default, and runs exec. Nothing sets the box's width, so Qt sizes it from the body text and the buttons. The window manager writes the caption in its own title font, which can be larger and bold, so it may need more width than the box has. After exec nothing restores focus, and whichever window the window manager activates next receives the keys.

For the width, I can't reach the title font from Qt. I'll estimate it from the box's font made bold and 1.2 times the size, take the caption's horizontal advance in that font, and add 160 for the frame icon, the three title-bar buttons and the margins. QMessageBox uses a QGridLayout internally. I'll add a zero-height spacer of that width as a new row spanning all columns. That only sets a minimum width and leaves the layout as Qt builds it. If the layout is not a QGridLayout the cast fails and the box stays as it was. This is cheaper and less fragile than setting a fixed minimum width, which QMessageBox tends to override on show.

For focus, the restore goes in ShowMessage after the handler check, so test handlers are untouched. Before showing, I'll store the focus widget and the opener in QPointers. The opener is the parent's window, or the active window when there is no parent. Either may be destroyed while the box is up. Afterwards, if the opener is still alive and visible, I'll raise and activate it. I'll give the old focus widget focus again only if it still exists, is visible and still lives in that window, using ActiveWindowFocusReason. AmountEdit's focusOutEvent already returns early for that reason, so probably no extra complaint is raised.

The delete confirmations get one AskDelete(parent, text), declared in a new AskDelete header, which calls AskYesNo with defaultNo set. EntryListWindow and SearchWindow call it without a text argument, so the header probably declares "确定要删除吗？" as the default. TDesktopPanel passes its own text. Tests should check that a delete asks once, defaults to 否, and leaves the record and selection alone when the answer is No.